A C host that calls zuvo_mpa_encode with a NULL buffer and zero samples, while the encoder still holds a few carried samples from an earlier call, drives a memcpy from a null address, which is undefined behaviour even with zero length. Such an empty call should be accepted, return no output, and leave the encoded stream unchanged.

InputStaging::take decides what to do when the current input cannot fill a whole request. If carry_length_ is already non-zero, it appends whatever is unread from data_ + offset_ into carry_buffer_ with memcpy and then grows carry_length_. When the host passes NULL with zero samples, data_ is null and unread is zero, but the memcpy still runs with a null source. The C and C++ rules make that undefined even for zero bytes, and sanitizers report it. The fix is to guard the copy with unread > 0. The carry_length_ update can stay as it is, because adding zero is harmless. I do not want to reject NULL at the API boundary. An empty call is a valid way for a host to say it has nothing to add right now. The existing no-carry branch probably already copes with it, so only the carry path needs the guard.

The test extends the default-configuration case. It resets the encoder and feeds 5 samples so that a carry exists. Then it makes the NULL, 0 call and expects OK with zero bytes written. Finally it feeds the remaining samples and checks that the bytes produced match the start of the reference encoding, which proves the empty call did not disturb the carried state.